Each Arrow loader in tolvane writes its own frame for the same work. It lists column names, counts how many are required, looks cells up by position, checks keys and skips rows, and it reads numeric cells through a helper that sits in the tolvane header. That header is separate from the input library's other cell readers. The per-loader code is repetitive, and a column's name, kind, target field and missing/null behaviour are spread across several places. We want each input's columns declared once and read the same way everywhere. The error messages the loaders report today must stay the same.

Today this header declares open_arrow_input and arrow_read_error and also defines numeric_cell inline. numeric_cell turns a Float64, Int32, Int64 or UInt32 cell into a double, and gives no value for a missing column, a null or another kind. The cost loaders build on ArrowRows. They pass a name list, a required-column count and a message, then use positional enums like kPersonId and kYear to pull the text and int32 key and skip the row when either is absent. Every loader repeats this pattern, and the meaning of each column lives partly in the name list, partly in the count and partly in the callback.

The input library now has column tables. An ArrowColumn names a column, its Accepts kind, the Row field it fills and a Need, and read_columns walks a reader with such a table. numeric_cell belongs next to the other cell accessors there, so I remove it from this header, and Accepts::Number refers to it. I considered keeping an ArrowRows-style helper with a better API. A declarative table is better, because the kind/field fit is checked at compile time and the missing-column and null rules sit on the same line as the column. What stays in tolvane is error translation. I add a template load_arrow_input<Row>. It opens the path (propagating the open error), runs read_columns, maps a failure that carries a reader error to arrow_read_error(path, …), and maps everything else to ArrowError with the caller's missing_columns string. Because that string has no path, existing messages like "lpr_cost_placeholder.arrow missing person_id/year" keep their exact text.

The cost loaders become Row structs with constexpr tuples, and other loaders probably follow. Two things still need a look. First, an OtherKind failure now also reports missing_columns, and I have to decide whether that message fits. Second, every caller that used this numeric_cell must now include the input library's version. Tests should pin the missing-column message exactly, the path-prefixed read error, rows skipped on a null key, and that Optional fields keep their defaults.